When Sonvale hands a disc write over to Trelvik and Trelvik cannot be started, Sonvale still ends. Nothing is written, the user is not told why, and the hand-over section in main.ini stays armed. A later start of Trelvik would then run that stale job. Sonvale should instead report the failure, clear the hand-over, and keep running.

Today StartTrelvik logs "書込み実行" and the write directory, lets pending messages run, and calls platform::StartProgram on programDir/Trelvik without looking at the result. It then calls Application->Terminate. The comment says a failed start leaves the section armed until a disc-writing page disarms it. That never happens, because the application is ending. I will act on StartProgram's result. On success it terminates as before. On failure it opens main.ini under programDir and calls the existing DisarmHandOver, logs a "■■■■■" line, and shows an error MessageBox naming the full path. It does not terminate.

The function returns bool so callers can tell that Sonvale goes on. The header comment needs the same update, and the callers probably need a look. Tests that relied on a shared Trelvik script should create it only where a start is expected. The new test should check these things: the result is false, the app is not terminated, there is exactly one MessageBox with that text and flags, WORK/MODE is empty, and the last log line is the failure line.